When a file is replaced and a backup path is given, the backup path may be a link that resolves to the file being replaced. The backup then ends up overwritten by the new content, and the old version is silently lost. The commit should refuse with a clear message instead of pretending a backup was kept.

In `ReplacementFile::commit`, once the temporary file is synced, a non-empty `backupPath` for an existing file leads the code to read the old contents from `resolved_` and write them to the backup. Nothing checks whether `backupPath` is the same file as `resolved_`. If it is a hard link or a symlink to that file, the "backup" is the file itself, so replacing it keeps nothing. I will `stat` the backup path, which follows links, and compare `st_dev` and `st_ino` with the `st` already held for the target. On a match I fail with the backup path and a Japanese message that says why.

A plain string compare of the paths would miss links, so comparing device and inode is the better choice. If `stat` fails, for example because the backup does not exist yet, the check passes and the existing behaviour stays. The check runs before the old contents are read or the backup is written, so the original file is left alone. A test should create a backup path that is a symlink or hard link to the target, expect `commit` to fail with that message, and check that the target's content is unchanged.